The receipts and the notices cards each keep their own copy of the year-file extension and the numbering setting. They also each repeat the rule that turns the "Inizio" start and the year's record count into the number that Nuovo proposes. These per-section settings should be defined once and shared by both cards, so the two cannot drift apart. The visible behaviour must stay the same: year files still live in the program folder, and Nuovo still proposes start plus count.

Today PaymentCardConfig holds a raw extension such as ".ric" and a Domarel.ini section name for "Inizio". archivePath checks lblFile against the program folder plus config_.extension. cmdNuovoClick reads "Inizio" with IniReadString from kSettingsFile, defaults an empty start to "1", and then works out the number inline. A start that is not a whole number, or lies outside ±999999999999999, counts as 1, and the result is first + count. The receipts archive also has its own kReceiptExtension and ReceiptFile. So the same facts are kept in several places, and the notices card probably repeats the numbering rule.

I am replacing these fields with a reference to a shared YearSection, which also carries the reason tokens. The card then reads section.extension, ReadNumberingStartText(section), NumberingStartValue and ProposedDocumentNumber. I do not want to keep the fields and only fix their values, because that keeps the duplication. ReceiptFile goes away in favour of YearFilePath(ReceiptsSection(), year), and the receipt tests switch to it. Any remaining users of reasonToken, kReceiptExtension or ReceiptFile need a look. The helpers must keep the old edge cases: blank start shown as "1", a non-numeric or out-of-range start treated as 1. The tests should pin those, plus the "2024.ric" path and Nuovo proposing start plus the year's count.